The tree view keeps its free-signal nodes and its public value-table nodes in step with the database through two separate routines that are almost line-for-line copies. They differ only in which folder and record kinds they handle and in how a record's children are filled in. They have also begun to drift: adding a value table goes through a slightly different path from adding a free signal. I want both kinds of record to follow one shared set of add, rename and delete rules in the tree, so that a later fix lands in one place and both stay consistent.

Today `updateFreeSignalNodes` and `updatePublicEnumNodes` each read `m_curItem` and its key and branch on it. When the current node is the folder (`kKeySigFolder` or `kKeyEnumFolder`), an add puts a new child under it. An edit or delete looks up the child whose text is `oldText` with `ChildByText` and returns quietly if none matches. An edit then renames and refills that child, and a delete removes it. When the current node is the record itself (`kKeyFreeSig` or `kKeyEnum`), an edit refills it in place and a delete removes it. Each function keeps its own local `rebuild` lambda. That lambda calls `SetNode` with the record key and the new text, clears the children, finds the record by name, and adds its children through `AddFreeSignalChildren` or `AddEnumChildren`.

The control flow is identical in both. Only three things vary: the folder key, the item key, and the step that looks up the record and adds its children. Everything else is copied. One small divergence has already appeared. For an add, the free-signal version creates the node with `newKey` and only fills it. The enum version passes the new node through `rebuild`, which also resets its key to `kKeyEnum` and clears children it cannot yet have. Callers probably pass `kKeyEnum` as `newKey` in that case, so the result is likely the same. Still, it is exactly the kind of drift that copied code invites.

My plan is one private member template that takes the folder key, the item key and a fill callable, and holds the branching and the rename-and-refill step once. The two existing functions shrink to a single call each. Each passes a lambda that runs `FindByName` over `Db->FreeSigMsg.Signals` or `Db->Enums` and adds the matching children only when the index is non-negative. I prefer a template over a `std::function` parameter because the callers are fixed and known, and the callable stays inline. I considered a runtime switch on the record kind inside one function. I rejected it because the fill step is the only real difference, and a switch would pull both database lookups into shared code. Both updaters stay, so any code that calls them is untouched.

For the add path I settle on the free-signal form: create the node with `newKey`, then fill it, with no rename and no clearing. That drops the redundant `SetNode` and `RemoveChildren` on a brand-new node for tables. The only visible change would come if a caller ever passes a `newKey` other than `kKeyEnum` for a table, so that still needs a quick look at the call sites. The edit path keeps setting the item key explicitly, as both versions did. The lambdas capture `newText` by reference, which is fine because the call is synchronous. The early return when `ChildByText` finds nothing must stay, and a failed name lookup must still leave a renamed node with no children rather than crashing.

The template is declared in the header beside the two updaters, with a comment saying what it does. It is defined in the same source file after its callers. That works because both instantiations happen within this one translation unit.

A test should cover both record kinds, starting once with the folder selected and once with the record itself selected. It should check that an add creates a filled child with the right key. It should check that a rename updates the text and fully replaces the children from the database, that a delete removes the node, and that an edit or delete naming a child that does not exist leaves the tree unchanged.